When the RTF reader opens a file, it drops the document information group (title, author, dates, comments and the like), the stylesheet, headers and footers, footnotes and annotations. The editor does not show these, but saving the file throws them away. They should be read and kept with the document so that a round trip through the editor preserves them.

The destination word table maps control words to destinations. Today \info and \stylesheet are not handled here, and the enum comment lists them as groups read no further (Skipped). Headers, footers, footnotes and annotations are not in the table either. Their content is probably either dropped or merged into the body, which I still need to check. To fix this, each of these words needs a destination whose handler holds on to what it reads. I am adding entries for three destinations. Info covers \info, its text, number and date children such as \title, \creatim and \revtim, and the annotation fields \atnid, \atnauthor and \atndate. StyleSheet covers \stylesheet. Story covers the eight header and footer variants, \footnote and \annotation.

I am not adding entries for a fourth destination, InfoField. Info stays the word-level destination, and the info handler probably distinguishes fields itself, since the reader registers the same m_info object for both Info and InfoField. Story content is a document of its own. It is read by a nested reader over the group's bytes, starting from the enclosing group state, with the destination reset to Normal, and sharing the file tables and kept context. That way fonts and colours resolve the same as in the body.

Edge cases:
- An atn field appears inside an annotation story rather than inside \info.
- A story group is unterminated. Its content then ends where the data ends.
- \s and \cs indices have to be carried on paragraph and character state so that stylesheet references survive.

Tests should confirm that info fields, stylesheet entries, each header and footer kind, notes and annotations appear in the dump. They should also confirm that none of this text leaks into the body.